Ordinary users can hold every telemetry stream between them: once the global cap of open StreamTelemetry calls is reached, an administrator who needs to look at the machine is refused like anyone else. Some of the places under the cap should stay open to administrators only, and the amount should be configurable. Separately, a lone stream whose client stops reading keeps its slot forever, because nothing else ever checks it for a stall.

Today StreamTelemetry refuses a newcomer only by the per-user share and by the global cap from max_telemetry_streams_. When the cap is hit, it cancels stalled streams and waits for ActiveStreams() to drop back to the cap. Nothing tells an administrator apart from anyone else. I want a reserved count, reserved_streams_, defaulting to 8 and set through a setter the same way as the other limits. Ordinary callers then get cap minus reserved places, and a caller gets the full cap only when the peer-credential check says its uid is in the admin group. That check costs something, so I only make it when the lower limit is already reached. A caller without a uid never counts as an administrator. The reserved value is clamped to between 0 and the cap. The refusal text has to say that the last places are kept for administrators, and the log line should name the user.

Stall detection currently runs only when another stream writes or a newcomer arrives. A single stalled stream with no other traffic is never noticed. The collector thread already wakes up periodically. So between cycles I add WatchStalledStreams, which runs CancelStalledStreamsLocked under streams_mutex_. It returns how soon to check again, at a quarter of the stall timeout with a floor of 100 ms, or nullopt when no streams are open so the thread just sleeps until the next cycle. I use wait_until so the watch never pushes the cycle later.

For tests: the existing per-user test sets reserved to zero. A new test uses a cap of 4, a share of 2 and 1 reserved. Ordinary users fill 3 places and the fourth is refused with the reserved message, as is a caller with no uid. Uid 1500 from the admin group then gets in, and root finds all 4 places open and taken.